The wave output device's block write reports its own failures to the user and stores them in the device object. It runs on the streaming thread, and its caller already passes any failure back to the engine, which tells the user on its own path. Users can see the same failure twice, and the device's recorded error changes underneath other threads.

A failed restart of playback is shown but not returned, so a write counts as a success while nothing ever plays. The block write should report nothing and record nothing. It should hand every failure, with its text, back to the caller.

Today `OutputDevice::writeBlock` returns a bare int. When the device is not open or no ring is allocated, it calls `setError` with NotNow and returns `lastError`. When queueing a block fails, it clears `block.user` and returns `reportDeviceError(result)`. Once the ring is half full it restarts the handle, and if that fails it calls `reportDeviceError` but then carries on. It advances `writeIndex`, sets `lastError` to Ok and returns Ok. So the function both shows errors and writes shared state, from a thread that is not the one that owns error reporting. `BroletOutput::playBlock` only retries on Busy and turns anything other than Ok into false, which the engine then reports again.

The root issue is that a streaming-thread call has side effects that belong to the caller. I want the write to be a pure answer: a code plus whatever text explains it. The header already describes the other calls in terms of 16, 101 and 200. I will make `writeBlock` return an `Error` value instead. NotNow carries `kindName(kind)`, Busy carries an empty text, a refused block carries what `deviceError(result)` builds from the sound system, and success is a default `{}`. I considered keeping the int and only dropping the report. That would lose the sound system's text, and the engine would have nothing useful to show. It also would not remove the write to `lastError`.

The restart case needs care. At that point the block is already queued, so the slot is in use. If I returned the failure before advancing `writeIndex`, a retry would target a busy slot and get Busy forever. I will store `next % blockCount` into `writeIndex` before attempting the restart, and return the restart failure instead of swallowing it. A ring that is never released plays nothing, so calling that write a success is wrong. `started` is still set to true before the restart attempt. I should probably check whether `drain` or `stop` relies on `started` meaning the device is really running after a failed restart.

Alongside this, the header comment for `writeBlock` must list what it now answers: 0, 200, 16 when not open, and 101 with the sound system's text. It must also say that nothing is reported or recorded in the object. `BroletOutput::playBlock` has to compare `status.code` against Busy in its wait loop and return `!status.failed()`. Other callers of `writeBlock` across the project, if any, still need a look.

In the wave device tests, every comparison against `toWire(...)` has to read `.code` from the returned value. The Busy-retry loop in the ordering test assigns `.code` into its int `status`. The expectations themselves do not change. The ring is released on the write that reaches half of the ring: the sixth of twelve, and the second of five because of integer division. A full ring answers Busy while `lastError` stays Ok and `writeIndex` stays 0. A write before any ring exists answers NotNow.

The tests should pin down that a refused write leaves `application.shown` untouched. The full-ring test already checks that `shown` is empty, and the stop test expects only the NotNow from the third `start`. They should also confirm that Busy leaves `lastError` unchanged. Ideally a further test would force a restart failure and check two things. The write should return a failure, and the next write should land on the following slot rather than the same one.